Saving an offer writes every item and link row by row. An offer with many thousands of items is slow to save against the database server. Large offers should be written in batches on a server and stay row by row on SQLite. The result must be exactly what the row-by-row save stores today: every new item and link gets the ID of its own row, edits and reordering land correctly, and floating-point prices keep their values. If another station deletes an item the save is about to update, the save must fail with the usual "row deleted" message and leave nothing behind.

Today the offer save's `RowWriter` prepares one insert statement and one update statement per table. Each write binds the values and executes, and an insert takes its ID from `lastInsertId()`. `removeMissing` reads the offer's stored IDs and deletes the missing ones one by one. I plan to move `RowWriter` onto the database layer's batch writers: `BatchInsert`, an update counterpart, and a new `BatchDelete`. These keep the row-by-row path on SQLite and send one statement per chunk of rows on a server. The consequence is that a new row's ID is no longer known when it is written. It only arrives after `flush()`, in the order of the writes, so the caller has to map the IDs back onto the items and links.

That ordering is the riskiest part, so the first test, `largeOfferIsWrittenWhole`, targets it. I build offers one item short of a chunk and two chunks plus three, using `kBatchRows` from the batch writer header, with every tenth item a text item. After saving, I check that each item's `LockID` matches the reloaded item at the same position. Each link's stored `Popis` must also match the link that received that ID. A shifted mapping would fail immediately. I also compare `PCBDPHPOL` of one item. On a server the values now travel as array elements in text form, and a computed price must come back unchanged.

The same test then edits the loaded offer. It removes the first item and one from the middle, so everything after them moves up. It changes `PocetMJ` on every fifth item where that item is ordinary, appends four new items, renumbers and saves again. The checks cover position-by-position `LockID`, `Popis`, `Poradi` and `PocetMJ`, plus a count of the offer's rows in `NabPolozky`. Together these exercise deletes, updates of moved rows and inserts in the same save, with the updates crossing chunk boundaries.

The second case is a concurrent deletion. `removeMissing` reads the stored IDs first. If another station deletes a row after that read, the row still passes the stored-here check, and the update then finds nothing. I have to check how the current update reacts to zero affected rows. With batches, the update writer's `missing()` count is the signal, and a non-zero count must turn into `failed()`, which gives `kRowDeletedText` and rolls back the transaction. A delete that finds its row already gone is fine, because the row is gone as asked. `BatchDelete` should therefore count such rows as missing without failing, and its own test covers that.

To simulate this inside one session, I add an AFTER DELETE trigger on `NabPolozky`. When any other item row is deleted, the trigger also deletes a chosen ID. On PostgreSQL this needs a plpgsql function plus the trigger; on SQLite a plain trigger with a WHEN clause is enough. The save removes the first item, which fires the trigger and deletes the last one, and the last one is then due for an update. I run it in two variants. In one the last item's text changed. In the other it only moved, because renumbering alone changes its `Poradi`, which should still force an update. Either way the save must fail with the row-deleted message. The header must stay "Kotelna", and all four rows must still be there, which shows the deletions rolled back with everything else.

Alongside this, the batch writer tests gain a delete test covering chunks, a remainder and rows deleted beforehand. The existing value-kind test gets text that looks like array syntax or the bare word NULL, so such text stays text.